Game files saved on Linux often end their lines with LF alone, while the game and our loaders expect CR LF. Such files should still read as proper lines. A file that mixes both endings should keep its bytes, but the user should be told which line first ends with LF alone. Whole-file writes currently put a temporary file named after the target plus a suffix. That fails for target names near the file-name length limit, and a killed process leaves these temporaries lying around. Writes should work for any legal target name, and leftovers should be cleanable.

ReplaceFile builds its temporary by appending ".tq3gen-XXXXXX" to the full target path and passes that to mkstemp. If the target's name is already close to the longest name the file system allows, the temporary cannot be created, so a target the user could legally name cannot be written. I will keep the temporary in the target's parent folder and give it a fixed short name: the prefix plus six characters. A fixed name also lets a cleanup recognise these files. RemoveLeftoverTemporaryFiles walks a folder and removes regular files whose name has exactly the prefix length plus six and starts with the prefix. The exact length check keeps it from touching anything else that merely starts with the prefix. A write in the same folder could race with it, so the header has to tell callers to run it only while no other write runs there.

For line ends, NormalizeLineFeeds does nothing when the text has no LF at all or already has any CR LF. Only a pure LF text is rewritten, with CR put before each LF, and it returns true. A mixed text keeps its bytes, because guessing would change data the user may rely on. FirstBareLineFeed counts CR LF line ends and returns the 1-based line of the first LF that has no CR before it, or 0. An LF at offset 0 counts as bare. ReadTextFile wraps ReadWholeFile, normalizes the text, and otherwise reports the first bare LF through dialogs.Problem. The problem is a report, not a failure, so reading still returns true. The fixed-table reader in the game-file writes can call NormalizeLineFeeds directly.

Tests should cover these cases. An LF-only text becomes CR LF. A CR LF text and a text with no LF stay unchanged. A mixed text stays unchanged, and the right line is reported, including an LF at the first byte. Cleanup removes only names of the exact length. A target with a name of about 250 bytes can be written.